The catalogue of hostile inputs and the interruption tests have grown redundant. Several inputs are tested twice: once with a loose message fragment and once with the full message. Two cases repeat a check that a neighbouring case already makes. Two separate tests stop a run at different procMsg calls, and they overlap. Helper scaffolding also makes the result-file cases harder to read than they need to be. I want one case per behaviour, each expecting the most precise message, and one test that covers a stop at every point of a run. No coverage should be lost.

Several entries in the hostile-input catalogue come in pairs. "Klima: Temperatur -240" expects only "Die Klimatabelle", while its twin "…genannt" feeds the same Zeile(5, …) input and expects the full message naming Zeile 6, Spalte 1 and the range -90 to 65 °C. "EPW ab 1. Juli" and "Klima schreibgeschützt" have the same pattern: a loose "Information: …" prefix next to a precise continuation. The loose half of each pair adds nothing. If the precise text matches, the loose one does too, so running both only doubles the run time and the places to edit. I keep one entry per input, under the shorter name, with the precise expectation. For the schreibgeschützt case that means the dBASE variant with Zelle(5, 6, ""), because that is the one that names the read-only message.

The two UTF-16 cases for the text table and for EPW expect the same loose prefix. I make each one more precise rather than drop it, because the two readers give different explanations after the semicolon: "gelesen werden Texttabellen" for one, "gelesen werden nur UTF-8 und Windows-1252." for the other. This pins down the reader-specific wording.

Two entries I drop outright. "Standort: Diff_Tdew 1e30" checks the same column as the -20 case, which already pins the full range message. "Standort ist FIFO" checks a .db path just as "Kanal ist FIFO" does. My guess is that both go through the same file check, but I should confirm that before relying on it. The Klima FIFO case stays, since its message starts with a capital and comes from a different reader.

For interruption there are two tests. LaufNachJedemSegmentGestoppt stops after each segment. StoppWaehrendDieErgebnisseGeschriebenWerden starts at call 4, that is after the 3 segment calls, and goes through 3+10+1+1. These are really one sweep over every procMsg call. Starting the second loop at 1 covers the segment stops as well, and the first test can go. The comment has to say that the marked segment's 2-D fields are written during the run and that a stop puts the earlier files back. The old per-segment test also checked the exact warning "Die Simulation wurde vom Anweder abgebrochen !" and that the file listing is unchanged. The body of the merged loop still needs a look to confirm it asserts both for calls 1 to 3. If not, that check has to move into it. At the upper edge, the call after the set has replaced the earlier one must still count as too late, so the loop's last iteration keeps meaning something different from the others.

In JederFallDerErgebnisdateien, the gesperrt and cpgOrdner lambdas are used once each, so I inline them into their cases. The block that declares a mutable Laufbericht only so that Dateigroessengrenze is scoped becomes an immediately invoked lambda returning a const Laufbericht. The guard still ends before the checks run. The conditional file check collapses to one EXPECT_TRUE over "message empty or files unchanged". The meaning stays the same, although a failure will then show less detail.

What the tests must pin down afterwards: each remaining catalogue entry matches its full or reader-specific message; a stop at any call from 1 through the swap leaves the files as they were; and a stop after the swap is reported as too late. The file that includes DBErgout.h twice gets the same kind of tidying alongside this.